Writing a chunks file and writing a product or product-save file are meant to behave the same way: refuse to overwrite an existing file, create the file exclusively, report every XML writer error, and leave no half-written document behind. The chunks writer has its own copy of this logic, and the copy has drifted. When writing the chunks fails partway, the writer's collected errors are neither logged nor cleared. Those stale errors can then show up on the next write. I want all three document kinds to create new files through one shared path with the same rules.

`CChunksXMLWriter::WriteChunksFile` does three things itself. It checks `fs_exists`, opens a `CMemMapFileStream` with `FLAG_WRITE_EXCLUSIVE_NEW_FILE`, and logs "already exists" if the exclusive open fails because the file appeared in the meantime. It then runs `StartChunksDoc`, `WriteChunks` and `EndChunksDoc`, and finally checks `GetErrorCount()` and relies on `Close()` to cut the mapped file to the bytes written. The problem is the order of the checks. If `WriteChunks` fails, the function returns before looking at `m_objXMLWriter`'s errors. They are never logged and never cleared. `CProductXMLWriterElements::WriteNewDocument` already does this correctly: it reports the writer's errors whether or not the document was finished, and only then honours the callback's result.

Fixing the order in place would leave two copies that could drift again. `WriteNewDocument` is also the wrong owner for the logic, because it sits on the product elements class, and the chunks writer has no business depending on that. So I am moving it into a free function `WriteNewXMLDocument` with its own header. It keeps the same semantics: existence check, exclusive open, writer errors checked before the callback result, and close as the last step that can fail. The chunks writer passes a lambda containing its start/write/end sequence and returns the callback's result. `CProductXMLWriter` and `CProductSaveXMLWriter` switch to the new function. The chunks writer no longer needs the `CMemMapFileStream` include.

While touching the product writers, I am also pulling their duplicated layer-element code and `WritePlayables` loops into `CProductXMLWriterElements`. The directory attribute is passed in as a string, left empty for saves, and it stays optional.

Tests should cover four things. A chunks write onto an existing file must fail and leave that file untouched. A chunks write where `WriteChunks` fails after the writer has recorded errors must log those errors, clear them, and return false. A following write must then succeed without reporting old errors. A successful write must produce a file whose length matches the document, with no mapped slack at the end.